The screenshot tool that seeds a demo database and saves images of the main windows covers only some of the newer screens. Three have no image today: the answer-time report (by operator and by event type), the list of runaway accounts, and the pending-events list. Each should get its own PNG, taken with realistic data: several operators and event types over the past few days, one account that has been firing for a while, and pending events of different ages. That keeps the documentation images in step with the application and lets reviewers see these screens without running it.

The screenshot program builds a scenario over a database with a controllable clock, opens real forms on it, and saves each one as an image. So far it covers the main window, the registry and reports, the connected-receiver grid and the settings dialog. The answer-time report, the runaway-accounts window and the pending-events window are never opened, so no image of them is made. I'll add the three steps after the connected-grid step and before the settings dialog, and include the headers for the two console forms, the report form and QDateEdit.

An empty window makes a poor picture, so each step seeds its own data first. For answer times I insert 40 handled events starting two days back, 600 seconds apart. Every fourth one is a PANICO and the rest are ALARME. Operators rotate among three names, and the delay to DATA_INTERVENCAO is 20 + (i*37) % 140 seconds. That spreads the values without a random generator, so the image comes out the same on every run. The report's default start date may not reach back two days, so I set the DataInicial QDateEdit to that day and call calculate() before showing the form. For the runaway window I insert one row in CONTAS_DISPARADAS, since 1800 seconds ago with the last signal 40 seconds ago and 27 signals. I build Form_Contas_Disparo on the stack with the database, the recorder and a null prompt.

For pending events I insert three untreated events aged 20, 75 and 130 seconds, so the list shows events of different ages. The form is owned by the main window and reached through pendingForm(). Its list probably doesn't reload on its own after direct database inserts, so I call eventsRemoved() to make the lists read again. I should confirm that this call reloads the pending list and not only clears rows. Afterwards I hide the form so it doesn't stay on screen for the later captures.

The runaway grid has a description column that stretches, and the other columns currently keep their default widths, so in the image they may be clipped or wrap. In that form I resize the other columns to their contents, keep column 1 stretched, turn off word wrap and make the dialog wider, 680 instead of 620. That makes each row fit on one line. To check the result, run the tool and confirm it writes tempo_atendimento.png, contas_disparo.png and eventos_pendentes.png with populated tables. Running it twice should give identical images, because the clock and the seeded values are fixed.